The program trace file only gets its lines when the log is flushed or destroyed, so while the window is running nobody can follow prog.txt as it grows. The window needs each line to reach the file as soon as it is written. Long runner jobs must keep the current buffered speed.

Right now TraceLog::Line writes the text and a newline into out_ and then calls CheckStream. It relies on the stream's ordinary buffering, so nothing shows up on disk until a flush or until the log is destroyed. That is the right choice for the runner, which produces huge traces where speed matters. It is the wrong choice for the window, where someone watching the file sees it lag behind or stay empty. Opening the stream unbuffered, or always flushing, would slow every runner job. So I am adding a per-instance switch, SetFlushPerLine, backed by a flushPerLine_ member. It is off by default, and when it is on, Line flushes out_ right after writing.

The flush goes before CheckStream, so a failed flush is reported as a "writing" problem through the same warning path. Lines that are skipped because their number was already written, and the case where the file is not open, both return before the flush, so neither one flushes. I also update the header comment. Probably the window code still needs to call SetFlushPerLine(true), and that needs a check. A test should confirm two things. With the switch on, a line can be read back from the file before any explicit flush. With it off, the existing behaviour does not change.